The gadget window's layout is a scatter of literal coordinates: the user label, the link label and every button are placed by bare numbers inside the window code. The LCD panel's origin is a pair of public constants on the window class, and the tests reach into the class for them. The tooltip hints and the tray menu entries are fixed English strings that cannot be translated. Includes also depend on a flat include path. I want the window geometry in one shared place, the user-facing texts translatable, and includes qualified by their directory. The window should look and behave exactly as it does now.

Right now the window's geometry is spread across GadgetWindow. The header exposes kPanelLeft = 82 and kPanelTop = 69, and the source rebuilds QPoint(kPanelLeft, kPanelTop) in several places: the constructor's first drawIntoPicture, the stage overlay and readout geometry, showStages and showValues. The user label sits at 144, 36, 361, 21 and the link label at 491, 414, 117, 17. Each button gets its left and top as two ints through createButton. The tests that need the panel area read GadgetWindow::kPanelLeft and kPanelTop, so they depend on the window class only for a drawing coordinate.

The underlying problem is that this layout really describes the skin, not the window's behaviour. I want one layout header under drawing/ that holds the panel origin, the two label rectangles and the button positions as QPoint and QRect values. The window, and any drawing code or test that needs those positions, can then include it without going through GadgetWindow. I could keep the constants on the class and just add more of them, but that would keep tests coupled to the widget's header and leave the layout split between a class and loose literals. A single origin point also replaces the pair of ints, so I drop kPanelLeft and kPanelTop from the class rather than keep two spellings of the same place.

Given that, createButton should take a QPoint position instead of left and top, and call move(position). The declaration in the header changes to match. The four light buttons sit in a column, and an indexed array of positions reads better than four unrelated names. kPanelSize is already used unqualified together with the origin. I still need to confirm where it is declared and that the new include order keeps it visible. If it lives with the panel code, it probably stays there.

The texts come next. The tooltips and the tray menu's &Restore, &Settings and E&xit go through tr() so a translation can replace them. The mnemonics stay inside the strings. The hints are the product's established wording, including "degress", and I keep them exactly as they are so the existing catalogue and any tests that match the strings still agree. A short comment will say so, so nobody quietly corrects them. Object names such as upButton stay QStringLiteral, because they identify widgets and are not user-facing.

The includes are rewritten with their directory: app/, controls/, log/, core/, drawing/. The header includes app/panel.h and core/roomconnection.h, and the tests include tests/app/... paths. This only works if the build adds the source root to the include path, so I need to check the build files for each target along with this change. Any other file that includes these headers by bare name probably needs the same treatment.

For the tests, the scaled-form grab in ScaledFormTest and the painted-region check in GadgetWindowTest build their rectangles from kPanelOrigin.x() and y() with the same 403 by 297 size. The stage-list pixel loop subtracts the origin in the same way. These tests pin the real invariant: a value change repaints exactly the panel rectangle, and the stage list's coordinates line up with the window. Because the origin's values are unchanged, both should pass untouched, and that confirms the layout moved without shifting anything. A check that the buttons still land where they did would also catch a point typed wrong during the move.